When the server runs the synch list, days are recalculated in silence. Nothing tells the user how far along the run is, and nothing records afterwards how long it took. A big list can take a long time and looks hung. The clock-file reads are getting progress reporting and a summary line, and the synch-list run should match them. Whoever is watching (a terminal, a status bar) should be told of each day recalculated. The message log should then get one line with the number of days, the elapsed time and the rate.

Today RunSiteSynchList builds the recalculation callback inline with DayRecalculation and passes it straight into SiteSynchHost. It then returns whatever SynchData gives back. There is no point where I can count days as they finish, and no timing. The options struct is getting a Progress pointer that ServerCore fills from setProgress. So I wrap the recalculation callback only when progress is non-null. The wrapper calls the real day recalculation, bumps a counter and reports advanced with the entry count as the total. The alternative is to push progress into SiteSynchHost or SynchData. That would spread the concern into code that does not need it, and the wrapper keeps it local. The counter and total live on the stack and the lambda captures the counter by reference. That works because host and the SynchData call both finish inside this function.

Around SynchData I take the clock time before and after, and I call ended on progress once the run returns. The summary line goes to modules.messages() only when result.done is above zero, so empty runs leave no noise. I put the wording in a separate RecalculationSummaryText so a test can check it without a database. It takes elapsed time in days, because DateTime differences come out in days, and converts to seconds. It always shows seconds with one decimal. The rate is added only when seconds is at least 0.05, to avoid dividing by zero or printing absurd rates. This mirrors ReadSummaryText for clock files.

A test should pin down the summary text with and without the rate, including the 0.05 boundary. It should also check that a null progress leaves behaviour unchanged. I need to include the Clock and Progress headers.